When saving settings fails, the warning gives a reason taken from a shared "last error" that may no longer belong to the failed write, so the user can see a wrong or empty cause. Each failed card or backup write should report its own reason.

Right now `MainSession::save` takes a plain bool from `file_.Mng_AllPara(0, 0)` and then asks `files::lastError()` for the cause. The write does several file steps into one replacement, and probably cleans up after a failure. Any of those later steps can overwrite the shared error, so what the tip shows is the reason of whatever ran last, not of the failure itself. I want `Mng_AllPara`, and the `onFile` helper under it, to return a `files::Status` that carries its own error. `save` then keeps the card and backup results apart and passes `card.error()` and `backup.error()` to `saveFailed`.

The flow stays the same. `out.confirmed` is set, and the backup is still attempted when the card write fails. `out.cardWritten` and `out.backupWritten` come from `ok()`, and the early return on a failed card write is kept. Other callers that pair `Mng_AllPara` with `lastError`, such as the command-line `new`, need the same change. The header comment should also say that the whole-file write returns its reason. A test should force the card write to fail while the backup write succeeds, and check three things: the tip names the card path with the card's own error, `backupWritten` is true, and `save` returns before writing any copies elsewhere.